A disc image can name a file like the short alias Windows gives a long file name, such as `LONGFI~1.BIN` beside `longfilename.bin`. Windows opens the long file by that alias, so extracting such an image writes one file over another, yet today the image opens as sound. Names like this should make the image damaged. Their shape, not the volume's alias setting, should decide it.

Also, three names in one folder that share a hash can hide an equal pair, so a duplicate slips through. That should be caught too.

Today `IsSafeEntryName` rejects hostile characters, trailing dots and spaces, and device names through `IsDeviceName`, and nothing else. A name like `LONGFI~1.BIN` passes. On a volume that makes 8.3 aliases, Windows resolves that name to the file whose alias it is. An image holding both `longfilename.bin` and `LONGFI~1.BIN` in one folder therefore writes the second over the first. The same can happen through a file's part name. The duplicate check in `IsSoundTable` compares folded spellings, so it cannot see this: the two names differ.

I will reject any name with the alias shape rather than ask the file system what alias each name gets. Asking would tie the verdict to the machine and volume doing the extracting. It would also cost a probe per name, and an alias only exists after a file is written. Going by shape gives the same answer everywhere. The new helper, `IsShapedLikeShortAlias`, returns false unless the name holds a `~`. For a name without a dot it asks for at most eight characters. For a name with a dot it asks for at most eight before the first dot, at most three after it, and no second dot. Lengths are measured after `util::Utf8ToWide`, so a name of six two-byte letters plus `~1` still counts as eight. The cost is that a few real names of that shape, like `PROGRA~1`, are refused. I accept that, because such names are rare on a disc.

The edge cases go into `NamesWindowsTreatsSpecially`. Rejected: upper and lower case aliases, a name with no extension, `LONG~PD1.BIN`, a bare `~`, and the non-ASCII name of exactly eight characters. Accepted: `longname~1.bin` (too long before the dot), `LONGFI~1.DATA` (four-letter extension), `a.b~1.c` (two dots) and `LONGFI-1.BIN` (no tilde).

The second problem is in `IsSoundTable`. It sorts keys by parent and then by hash, and only compares neighbours. Keys of equal hash keep no order among themselves. With three keys of one hash, the two that spell one name may not sit next to each other, and the pair goes unseen. Hashes of names can be chosen on purpose, so I will not rely on collisions being rare. Instead I will walk each run of equal parent and hash. For any run longer than one, `SpellsOneNameTwice` collects the spelled keys, sorts them and calls `adjacent_find`. Runs stay rare and short, so the extra sort costs nothing in practice.

For a test of this, I will add a row of three folders to the one-file-on-Windows table. The middle name shares the hash of the other two under libstdc++'s `std::hash`, and the outer two differ only in case. With another standard library, the row is just a case pair, which must still be damaged, so it holds either way.

The hostile-names loop repeats the same write, open and check steps that the new tests need. I will pull those into an `ExpectDamaged(root, what)` helper. I will also add one test that uses the real file system. It writes `longfilename.bin`, reads its alias with `GetShortPathNameW`, and checks that an image holding both names is damaged. On a volume that makes no aliases, the call returns the long name itself, so the image names one file twice and must be damaged for that reason.